A tempo stream changes the sound even when tempo, pitch and rate are all at their neutral values. Nothing has been asked for, yet SoundTouch still processes the samples, so a file played through a tempo stream at default settings is not bit-identical to the same file decoded directly. The neutral settings should give the source's own samples unchanged, mono or stereo, and that should hold whether neutral is the default or was set explicitly. When a user changes a setting and then returns to neutral, playback should go on from the song position already reached, with nothing skipped and nothing repeated.

Right now `read` always goes through SoundTouch. It pulls output with `receiveSamples`, and when that runs short it decodes `kInputChunk` frames from the source into `m_input` and feeds them in with `putSamples`. At the end of the source it flushes once. `applyParameters` only passes tempo, pitch and rate on to SoundTouch. It never treats the neutral combination differently, so every sample goes through SoundTouch's processing and comes out altered, even at 0 % tempo, 0 semitones and the nominal rate.

The fix is a pass-through mode. I'll move the current loop unchanged into a `readProcessed` method and add a `readDirect` that decodes straight into the caller's buffer. `read` then picks one of the two according to `m_passThrough`, and the song-position accounting afterwards stays common to both. `applyParameters` already returns early when nothing changed, so it is the natural place to decide neutrality: tempo == 0, pitch == 0 and freq equal to `m_format.rate`. An explicitly set neutral value then counts the same as the default. I still hand the parameters to SoundTouch even in neutral, so it is configured correctly when we leave neutral again.

The tricky part is going from processed back to neutral. SoundTouch has read input ahead of what it has produced. If I simply drop its buffer, those source samples are lost. If I drain it first, the sound changes in the middle of the transition. So when it goes neutral after SoundTouch has been fed, I'll seek the source to `positionFrames()`, the song position reached (clamped at zero), and set `m_songPos` to match. This is the approach the header comment should describe. I'll track "has been fed" with an `m_touchFed` flag, set in `readProcessed` after `putSamples` and cleared in a small `clearTouch` helper. The seek path calls that helper too, so the flag can't go stale. When SoundTouch was never fed, no seek is needed.

Edge cases. A live source can't seek. If `setPosition` fails, I leave the position alone and go on from where the source is; SoundTouch's buffer is dropped anyway, which is the best available. If the source had already ended but SoundTouch still held output, a successful seek back has to clear `m_sourceEnded` so the rest gets decoded directly. After leaving SoundTouch, `m_flushed` should equal `m_sourceEnded`, because nothing is left to flush. In `readDirect`, a zero from `decode` with `decodeEnded()` false means a live source has nothing yet, so I break. At a real end I set both `m_sourceEnded` and `m_flushed`, so that if processing starts afterwards the code does not flush an empty SoundTouch. The switch from neutral to processed needs nothing special: SoundTouch is empty there and just starts being fed.

`m_passThrough` starts false. Since the applied values presumably start out different from the current ones, the first `applyParameters` call probably switches into pass-through before anything is read. I should check the initial `m_applied*` values to confirm that. If they already match neutral, the early return would keep neutral streams on SoundTouch.

Tests. One should decode a mono and a stereo file both plainly and through a decoding tempo stream, with neutral set explicitly, and require the two outputs to be exactly equal. Another should play a ramp file for a while with tempo, pitch or freq changed, then set the attribute back to neutral, and check that the rest is the file's samples from the expected song position. For tempo at 150 % and freq at 66150 that is 0.75 s; pitch leaves song time alone, so 0.5 s. The check should confirm nothing is repeated or skipped. A ramp makes any offset easy to spot.